The engine header defines the music-situation enumeration (debut, town, combat, death, victory, defeat) itself. The window now owns the music device, so that enumeration should belong with the music device. The engine should use the shared definition instead of keeping its own copy.

Today the engine header declares SituationMusique, an int32 enum starting at MusiqueDebut = 1 and running through MusiqueVictoire and MusiqueDefaite. The window class is being reworked so it no longer implements PeripheriquesMoteur itself. Instead it owns a ClsPerMusique along with the sound, mouse and keyboard devices, and bundles them into a PeripheriquesJeu. The music situations describe what the music device plays, so keeping the enum in the engine header would make the device depend on the engine. It could also lead to two definitions clashing. I'm moving it next to the device and including devices/ClsPerMusique.h from the engine header, so ClsMoteur still sees the same names.

The enumerator names and values, including the starting value of 1, must stay exactly the same, because callers probably pass or store these numbers. I still need to check that ClsPerMusique.h now declares the enum and that nothing else redefines it. A build is the main test, plus a check that selecting each situation still plays the expected track.